The folder-creation source for the cloud service, and its sibling files for chunked upload, folder setup and the Azure completion workflow, do not match the project's formatting style. Includes are out of alphabetical order. Some calls wrap too early and others run past the column limit. The lambda passed to `zu::RunConsoleOperation` is indented as if it were not an argument. The formatter therefore rewrites these files whenever someone touches them, and real edits get buried in whitespace noise. Bring the files into line with the formatter's output without changing behaviour.

Today `CreateFolder` builds its request inside a lambda handed to `zu::RunConsoleOperation`. The body of that lambda sits four columns in from the function, not under the call's arguments, which is not what the formatter produces. Elsewhere in the file the wrapping is inconsistent. The `setstring` call for `kResName` is split even though it fits on one line. The `getstring` for `kResFolderGUID` breaks after the `=` when it could break inside the argument list. The `getObjectAccessor` call for the status object breaks right after the open parenthesis. The `parentPath` ternary in `CreateDRFolder` runs past the column limit. The includes list `platform/xml/CNMessage.h` before `platform/log/EvDebug.h` and `platform/http/ZuInternetGateway.h`, so the block is not sorted.

Every future edit picks up unrelated reflow. The clean fix is to apply the formatter's output as a standalone formatting pass, with no logic mixed in. That way the history keeps a pure reformat that reviewers can skim and that blame tooling can skip.

I am applying the formatter's result as a whole, not fixing only the worst lines by hand. A partial, hand-made fix would leave the formatter still wanting to rewrite the file, so the noise problem would remain. For the lambda, the formatter's choice is to break after `RunConsoleOperation(`. It puts `sessionParams()`, `kCreateTag`, `nullptr`, `errorMessage` and the lambda header on one continuation line, then indents the body under that line. The `ReadMessageReply` callback nested inside it moves right to match. I am accepting that shape as is, even though it costs more indentation.

The same pass covers the sibling files. The upload file gets its large include block sorted, `UploadBase` joined onto one line, the `UploadHeaders` parameters repacked, and the `GetChunkUploadSessionID` lambda reindented. The setup file gets sorted includes and a trailing comment's spacing fixed. Its `ExecuteDRFolderSetUpWorkflow` call and signature are rewrapped, and the long `m_evDbg->Error` call is split. The Azure service gets sorted includes, a split `debugLvl` line, and a reindented lambda. Other files in the project probably need the same treatment; that still needs a look.

The one edge case with real risk is include reordering. If any header depends on something another header pulled in first, sorting the includes can break the build. For example, if `ZuInternetGateway.h` relied on `CNMessage.h` coming first, it would now fail, because `CNMessage.h` moves to the end of its group. A full build will show whether every reordered header is self-contained. If one is not, the proper fix is to make that header include what it needs, not to pin the order. Everything else is whitespace and line breaks. String literals, including the adjacent narrow and wide pairs in `bodyRefused`, keep their exact text and order, so no log or user message changes.

Testing should pin down that nothing but layout moved. The project must build cleanly, and existing tests for folder creation, chunked upload, setup and completion must pass unchanged. Comparing token streams before and after, or checking that the preprocessed output differs only in whitespace, confirms the pass is behaviour-neutral. Running the formatter in check mode on these files should then report no changes.